The main window keeps the meter link's keeper in a member called `link`. Next to `meterLink`, `linkState` and the `label_link` widget, that name reads as if it were the connection itself, not the object that watches and looks after it. The network side is also being split so that the server search no longer lives in the socket client. The window's names should make plain which object each call goes to, with no change in behaviour.

Today `watchLink` caches `meterLink->keeper()` in `link` and connects its `staleChanged`, `metersElsewhere` and `problemChanged` signals. `showLinkText` and `showElsewhere` guard with `link ? ... : empty`, so a window with no keeper yet shows no problem text and no meters elsewhere. I am renaming the member to `linkKeeper` everywhere it is used, and keeping those null guards exactly as they are. I want to keep the cached member rather than call `meterLink->keeper()` on each use. `keeper()` creates the keeper lazily, so calling it from `showLinkText` could create one earlier than `watchLink` intends. Inside `MeterLink` the keeper's own member is also being called `linkKeeper`, and the two names now match.

The settings code uses the same member in `findServerRequested`, `useServerAddress` and `useMeterLink`, so it has to change with this. The end of a server search is now heard from `meterLink->serverSweep()` and its `ended` signal, not from the socket client, so the window no longer needs the socket client for that. The header declaration of the member still needs a look so the rename compiles. A test should confirm that the stale, elsewhere and problem signals still refresh the header labels. It should also check that a missing keeper still gives empty text, and that finding a server still starts a search through the keeper.